Analyzer types and topologies are plain small integers today. Any number passes as an analyzer or a topology, and the two get mixed up without complaint. Make them distinct, checked types so that mistakes show up at compile time. The stored settings values must stay exactly as they are now, and the settings tests must still build and pass.

AnalyzerType and Topology are both aliases for uint8_t. The Analyzer and Topo namespaces hold bare constexpr integers, so a topology, an analyzer and a raw settings number can be swapped without warning. I am turning both into enum classes over uint8_t and keeping every numeric value, because settings and the identify output store these numbers. I keep the old namespaces through using enum so that spellings like Analyzer::Snoop still compile. A raw cast would be the obvious way to convert stored numbers, but out-of-range values also need handling, so conversion goes through Number() and through from-number helpers that fall back to Unknown.

DesktopSettings::lastTargetAnalyzer is probably still an int, so a scoped enum can no longer be assigned to it directly. The tests must wrap the values as Number(Analyzer::Snoop) and Number(Analyzer::Ringstave). The round-trip test then checks that the stored number survives unchanged. The Ringstave test checks that a format an Ethernet source cannot take still gives way after the window reopens.